The "Nova Base" and "Copiar para mim" entries in the options menu only say the feature is still in development. They should actually work. Creating a new base needs the user to type a name for the copy, and tests must be able to answer that prompt without a dialog appearing.

Today this header offers only message boxes. It has a messageBox request and a MessageHook that tests use to catch every box. Nothing in it can ask the user for text. The new-base command in the window confirms the copy with a Yes/No question and then needs the base's name. So I want a small modal text prompt in the same namespace. It takes a title, a prompt, an edit field that starts empty and a maximum length (defaulting to 255), and returns an optional string that is empty when the user cancels. The text comes back exactly as typed, with no trimming, so callers decide what is valid.

I am giving it its own hook, set the same way as the message hook, instead of folding input into MessageHook. A message box answers with a MessageResult, while this dialog answers with text or nothing, so one hook type cannot cover both. The test MessageLog then installs both hooks and clears both in its destructor. It queues inputs, and an empty queue means cancel. It also queues replies for questions, which default to No. Tests should check that a cancelled prompt leaves everything untouched, and that the recorded request carries the expected title and prompt.